A JS8 decode's free text is written into ALL.TXT exactly as the decoder printed it. Today only control bytes are refused. Unicode line breaks, bidirectional overrides or isolates, and malformed UTF-8 still get in. They can forge an extra line, reorder a line on screen, or leave the file invalid UTF-8. Drop such decodes and keep the clean ones from the same interval.

Right now parse_js8_line takes the text after the tab and rejects it only when it is empty or has_control_byte finds something. Several things pass that check. NEL, U+2028 and U+2029 make readers that split lines by Unicode's rules end the line there. The embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) reorder how the line is displayed. Bytes that are not valid UTF-8 break the file's encoding. A real JS8 decode never prints any of these, so I reject the whole line rather than escaping it. The text goes into ALL.TXT verbatim, so escaping would alter what a real decode looks like. I add one more condition to the return, !is_plain_utf8_text(message), from core/utf8_text.hpp, which also holds the line-break helper that has_unicode_line_break now uses.

The validity check has to be strict. It must refuse a lone lead byte, a stray continuation byte, overlong forms, surrogates, and code points above U+10FFFF. Neighbouring characters have to stay allowed: U+0084, U+0086, U+2027, U+202F, U+2065, U+206A, a four-byte emoji, and U+10FFFF itself. The parser tests should cover each rejected case and also one line made only of those neighbours that still parses. An end-to-end test should confirm that only the clean spot reaches ALL.TXT.